When only one QSO is printed, the confirmation question at the end of label printing reads "Marquer les 1 QSO imprimés comme envoyés ?", which is ungrammatical French. The singular case should use correct singular wording. The plural case should keep reading naturally.

Today the question that ends label printing is built from one plural template with the count inserted through arg(). When the count is 1, that gives "les 1 QSO imprimés … envoyés", which reads badly to users. The test in AsksOnceAboutReplacedValuesAndStationsThatWantNoCard mirrors this by expecting the same template with printThem ? 3 : 1. Inserting the number into a single template cannot fix the agreement, because the article "les"/"le" and the participles "imprimés"/"imprimé" and "envoyés"/"envoyé" all change too. So the code that builds the question, probably in the labels window, needs to choose between a singular sentence and a plural one based on the count. A Qt plural translation with %n would also do it, but that depends on a translation setup that may not exist here.

The test should spell out both exact strings rather than rebuild them with arg(). That way it pins "Marquer le QSO imprimé comme envoyé ?" for a single QSO and "Marquer les 3 QSO imprimés comme envoyés ?" for three.